With a hundred clients following the table during a busy sweep, the event stream costs too much. Every change wakes and writes to each client separately, and every read re-examines all clients to drop old events. Streaming should stay cheap under load, and the backlog should stay bounded.

Right now `EventHub::next` calls `trimLocked()` after every read, and that trim looks at every client. The streaming loop also writes as soon as each change arrives. I am making trimming lazy: it runs only once the backlog reaches a few thousand events. I am also adding a short sleep after each write so that changes arriving close together go out in one write. This is cheaper than trimming on every read. The cost is that the backlog no longer falls to zero once every client has caught up.

So `HundredClientsFollowTheTable` can no longer expect `backlogEvents() == 0` after the monitor stops. Instead the test pushes 10000 changes to the first row, well past the slack, so a trim has to fire. It then waits until the backlog is below 4096. I give that wait 20s, because the sleep after each write slows delivery. I hoist the row id into `first`. For the later writes I use "y" values rather than reusing the earlier "x" ones, probably so that each write is a real change. Once the clients disconnect, 1000 further changes must still leave the backlog at 0, because with no client following, nothing is kept.